Global shortcuts in the settings file are about to be grabbed on the real X server as desktop-wide keys. A shortcut with no modifier, such as "Z", would take that key away from ordinary typing, so reading the settings must reject it with a clear message. A clash between two shortcuts must still be reported, now showing each combination in its normal spelling whatever case or order the user wrote.

Right now readShortcuts assigns settings.shortcuts[name] straight from KeyCombination::parse inside the try block. Anything parse accepts is stored as is. KeyCombination is moving to the windowing code so the grab can use it, and the reworked type probably stops rejecting a bare key itself. The settings tests now expect "needs a modifier" for "Z" where they used to expect the parser's "has no modifier". So the rule belongs in the settings reader. It is a desktop-wide policy, not part of what a key combination is. I parse into a local KeyCombination first. If keys.modifiers is zero I fail with a message that names Super, Alt, Ctrl and Shift and points at the value's source line, and only then do I store it.

The clash check calls sameKeys and reads the text member. With the new type, equality should compare the modifier mask and the keysym, so I use != and text(). text() produces the canonical spelling, which means "alt+super+2" is reported as Super+Alt+2. The tests should check both messages, the line numbers, and that a default moved away still frees its keys.